Running the program with "--verify" and no checksum file named does nothing useful today: the program only checks checksum files that are named on the command line. Instead, the program should open the usual dialog so the user can pick the checksum files to verify, once the main window is up.

Today TCore keeps the command line's paths and checksum files from SetCommandLine. After the main window is shown, ProcessCommandLine verifies any checksum files that were named and then queues the paths. A "--verify" with no file behind it leaves CommandLineVerifyFiles empty, so nothing happens. The parser probably needs to record that case separately; I'm assuming TCommandLine gains a ChooseVerifyFiles flag, and that needs a check. The core should not open a dialog itself. It stays free of widgets, so it only keeps the flag and signals that checksum files are wanted. The form answers by triggering ActionVerifyFile, which reuses the existing file chooser and its verification path instead of duplicating them.

I emit the signal last, after AddPaths, so any paths given alongside are already queued before the dialog opens. The existing core test should gain a check that naming checksum files does not emit the signal. A second case should clear VerifyFiles, set the flag, and expect one request and no extra VerificationStarted.